The other-process tests show that a window whose owner stops serving its messages holds up setting a title but not reading one. Nothing shows what happens when the hung window belongs to another thread of the calling process. There the platform asks the window itself for its title, so reading should wait as well as setting. The DLL does not promise anything here, but the behaviour should be documented by a test so that nobody is surprised by it. The test must also check that both calls complete correctly once the thread runs again, GBK title included, and that no message box appears.

Today this file has a small helper, CallOnThread, that runs one call on its own thread and reports whether the call finished within a time limit. The existing test uses it to show that a hung owner process holds up SetWindowText but not GetWindowText. A different helper, WindowOnAnotherThread, lives privately in the bad-input test file. It creates a TestWindow on its own thread and pumps messages until it receives WM_QUIT. The new case needs both helpers. I want one copy of each, so I am moving them into a shared header, robustness/threads.h. This file and the bad-input file will both include it, and each loses its local class. Since std::function was only used by the local CallOnThread, the functional include leaves this file as well.

The behaviour I am pinning down is this. For a window in another process, the system can answer a title read from its own copy of the text. For a window owned by a thread of the calling process, the read becomes a message to that window, and it waits on that thread. So a stalled GUI thread in our own process blocks both calls. The file's header comment currently speaks only about the other-process split. I am extending it to say that a hung thread in the calling process holds up both calls. The test itself will carry a note that this lies outside the DLL's promises.

To make the thread stop serving messages, I could add a pause switch to WindowOnAnotherThread's loop. SuspendThread on the window's thread is simpler and leaves the helper unchanged. I get the thread id from GetWindowThreadProcessId and open the thread with THREAD_SUSPEND_RESUME. I am reusing the OtherProcess fixture through a ThisProcess alias, so dll and boxes come along without extra code.

The ordering carries the risk. CallOnThread's destructor waits forever for its thread. If the GUI thread stays suspended when a scope closes, the test hangs instead of failing. So the checks inside each scope use EXPECT rather than ASSERT, which guarantees ResumeThread always runs before the scope ends. ASSERT is only used on OpenThread and SuspendThread, while no call thread is running. The title is a GBK byte string, and it is compared through Hex so that a mismatch prints readably. I record the read result in a string that starts as a "still waiting" marker and becomes "(null)" if the DLL returns null, so a failure shows what actually happened. The thread handle is closed after both phases.

The test should pin down three things for each call: it has not finished after 1000 ms while the thread is suspended, it finishes within 10000 ms after resuming, and its result is correct. For reading, the returned text must equal the GBK title. For setting, SetWindowText must return nonzero and a later GetWindowText must read "resumed". The test must also confirm that no message box was raised. The bad-input test that reads and sets a window of another thread should still pass unchanged with the shared helper.